The check for whether a project ID is a designated HUD project on the RAZ state list lives as a private helper inside this main-window file. Other parts of the program, especially the property editor, need the same answer and would otherwise end up duplicating the lookup. The check should live in one shared place and be reused here, with its behaviour unchanged.

Right now an anonymous-namespace function, isDesignatedHUDProject, builds the path to RAZProps.dat in paths::programFolder(). If that isn't a regular file it returns nothing. Otherwise it opens the database read-only and counts rows in [RAZProps] whose [CTCACNumber] matches the ID. Any AppError also gives nothing, because without a readable list nothing can be checked. The helper is tied to this file, yet it is really about the property list, so I'm moving it into the property editor as a shared header, hudprojectlist.h. This file then includes that header and no longer needs the database.h or paths.h includes.

Moving it means the logic has to be kept exactly. The three outcomes matter: no file gives nothing, a read error gives nothing, and otherwise a count above zero means true. Callers here probably still call it by the same name, so I need to check whether the shared version sits in a namespace and update the call sites if it does. A test should cover a missing file, an unreadable file, and a list that contains the ID versus one that doesn't.